Tests and benchmarks that need a simulated drive each build it by hand. They construct a DriveParameters from the VR catalogue, or a VariableMailbox, and wire it onto a SimulatedDrive themselves. This repetition lets drives differ between tests, and only one write hook can be attached to a drive. The wish is for one call to give a drive that behaves like a real model of a family, with all its parts in place, and for tests to use that call.

Today compareAgainstValuesReadFromTheDrive builds its own DriveParameters from catalogueText(0, 1) and calls params.install(drive) before starting the drive. Install uses setWriteHook, which replaces any hook already on the drive, so a drive can carry only one part that reacts to writes. I want a single installer that puts every part a family's drive needs on it, the parameters and the variable mailbox among them. To allow that, DriveParameters has to add its own hook with addWriteHook rather than take the only slot. It also needs a constructor from the family alone, using the Chinese catalogue, and setParameters so a test that wants another language's catalogue can swap it in while the drive is idle. Install should not stack a second hook when it is called again for the same drive and station.

In this test I fetch the parameters from the drive with part<DriveParameters>() and drop the separate install call. It is probably worth checking that the lookup finds the part. The rig, the benchmark and the auto-window test change the same way and hold plain pointers or references owned by the drive. The test should still show that the comparison lists exactly the changed parameters by name. Other tests should show that parameter writes and mailbox writes on one drive both reach their parts.